Every window test builds its own fake desktop, program folder and application windows, then reaches into the main window and sometimes calls `buildEveryTab` by hand. The setup is repeated and easy to get subtly wrong. Tests should share one fixture that owns the application and says whether every tab is built.

Right now `EditorFixture` takes `mainWindow` from `windows.mainWindow.get()` and calls `windows.mainWindow->buildEveryTab()` in its constructor body. That means the fixture holds its own `ApplicationWindows` and, judging by `f.folder`, probably its own program folder too. The wizard-fit tests, the keyboard-publish test and the screenshot tool each repeat the same trio of fake desktop, program folder and windows. Some of them remember `buildEveryTab` and some don't. I'm pulling that into a shared window fixture with a `Tabs` choice. `AsStarted` leaves the window the way a user first sees it. The default builds every tab, so the editor fixture no longer needs its own call.

In `EditorFixture` I'll take `mainWindow` from `app.window()` and drop the explicit build. Member order matters here: `app` has to be declared before `mainWindow`, so the header still needs a look. Callers move from `f.folder` and `f.desktop` to `f.app.folder` and `f.app.fake`. That includes the reserved-words and keyboard tests, and `WordsFixture` probably too. The existing tests should keep passing unchanged: the editor tab and inspector are still found, and notices stay empty.